The forward-references test for the scene reader builds its scene from a long XML string embedded in the test source. That makes the fixture awkward to read, to edit, and to reuse or open with other tools. I want this scene kept as a standalone fixture file next to the other test scenes, and the test to load it the way real scenes are loaded. The test should keep checking exactly the same behaviour.

Right now `ForwardReferencesAndGrownInputsResolve` holds its whole scene as an inline raw string. It has a camera and links that name nodes declared later, a `PioKinds` node with an animated `ON` attribute and a `translate.y` value, a `PioAuto` node whose inputs grow to port 3, and a scene with frames="-4" and aspect "1.85:1". The test passes all of it to `PIO_SceneReader::readData` under the made-up name "fwd.xml". I'll move that XML, unchanged, into a fixture file called reader_forward_references.xml in the test scenes directory. The test will then call `PIO_SceneReader::readFile` on `VANTOREL_TEST_SCENES "/reader_forward_references.xml"`, so it also runs the real file path through the reader. The comment above the test should name the fixture so the scene is still easy to find.

The content has to match byte for byte, or the assertions shift. Those assertions check four nodes, firstFrame of -4 and the other properties. The build must define `VANTOREL_TEST_SCENES` for this target. The new file also has to be where that macro points, and any list of test data files may need it added, which I still need to check. On failure, error.toString() will now show the real path, so messages stay clear. The assertions themselves stay as they are: they are still what fixes the forward-reference and grown-input behaviour in place.